The rip engine's entry point no longer reads a process-wide firmware-layout switch, progress blocks attached to the clip, or the current directory, so the fuzz target that feeds it generated disk images no longer matches it. The harness should describe each rip completely on its own: the record layout, which streams to rip and whether raw, the file extensions, sequence-header patching, the span and the output folder. It must do this without touching global state or the process's working directory, so fuzz inputs stay independent and reproducible and verbose mode still lists what was written.

Today the harness calls SetFirmwareOption(true) on every input so the clip is read in the firmware-190 layout. It fills two RipProgress blocks through a local SetUpBlock helper (enabled, raw, postfix "mp2"/"m2v", raw postfix "mpa"/"mpv") and sets patchSequenceHeader on the video block. It then builds a RipRunner that ties those blocks to the clip, calls folder.Enter() so output lands in the scratch folder, and calls RipStream(clip, begin, length, &report). Verbose output prints each file's `what` string. The engine has moved off all of that. The layout goes to the CPVRFile constructor, a run is built from the clip and a RipRequest, and files carry a kind instead of a text label.

I'll pass RecordLayout::kFirmware190 to the clip and fill a RipRequest straight from the mode bits. If neither audio nor video is set, both are still turned on, and the raw flags and kPatchHeader map across as before. Postfixes go in as {"m2v", "mp2", "mpv", "mpa"}. I'm assuming the order is video, audio, raw video, raw audio, which keeps the old pairing of m2v/mpv for video and mp2/mpa for audio. I still need to check that order against RipRequest's declaration, because getting it wrong would swap extensions without any error. The span goes into run.State().m_dBegin and m_dLength. In whole mode that is 0 and 1e6, otherwise in.begin * 0.1 and in.length * 0.1, and then RipStream(run, report) runs it. Verbose printing switches to FileKindText(f.kind).

The code suggests a shortcut: keep folder.Enter()/Leave() and leave outputFolder empty. I'm not taking it. The engine no longer changes directory itself, and the tests' ScratchDir comment says runs name their folder. Setting request.outputFolder to folder.Path() keeps the harness off the process's cwd, which matters because libFuzzer runs many inputs in one process. So Enter and Leave go away, and folder.Empty() stays to clear the output after each input. SetUpBlock has no purpose left and goes too.

One edge needs a look. Verbose mode calls std::filesystem::file_size(f.name). That used to work because the cwd was the output folder. If the report's names are now bare file names and not paths inside outputFolder, file_size will throw once the cwd no longer matches. I should confirm what the engine puts in the report's name field before relying on it. The early return on a failed split or disk write stays the same, and so does the use of image.End() before opening the table.

As for testing, the harness itself is the check. Running the existing seed corpus should finish without crashes or leftover files. In verbose mode, I want to confirm that the listed files sit in the scratch folder with the expected extension for each mode combination, including raw and patch-header inputs, and that the process's working directory is unchanged after a run.